A new plot with no data yet appears as a blank box, because its background gradient is only drawn once the chart has been built. An unbuilt chart should still show the gradient from its window's plot settings, so that users recognise it as a chart waiting for a choice.

Right now TChartAdapter::Apply turns the panel gradient on only when d.built and d.gradientVisible are both true. It takes the direction and colours from the description fields d.gradientDirection, d.gradientStart and d.gradientEnd. Before anything is built, then, the panel has no gradient and the chart looks empty rather than pending. The settings object s is already available at that point, and it has Gradient, Monochrome, GradientDirection, GradientStart and GradientEnd.

I will keep d.gradientVisible for built charts. For unbuilt ones the gradient will fall back to s.Gradient && !s.Monochrome, which keeps a monochrome window plain. I plan to take the direction and colours from s in both cases. That only holds if the description's gradient fields always copy the settings for built charts, so I still need to check where TChartDescription gets filled. A test should check three things: an unbuilt chart whose settings enable the gradient shows it, a monochrome window does not, and built charts behave as they do today.